The statistics popup test in BattlePopups cannot reliably check the "ask on entering and every minute" traffic. The battle page already carries its own statistics panel, and that panel also sends requests. The counts for message 30013 then mix two sources. The test needs only the panel it pushes itself to be asking, so the assertions measure that panel alone.

The test records framesOf(server, 30013) as a baseline and then pushes a CBattleStatisticsPopUp under the kStatisticsTag scene tag. It then expects that count to grow on entering and again each minute. The battle page in the scene probably holds its own statistics panel, whose timer also sends 30013, so the deltas are not deterministic. I could count only frames tied to the new panel, but the protocol gives no way to tell the senders apart. The cleaner fix is to strip any existing panels from the scene before the baseline is taken.

I'll walk the tree from CScenseManager::getInstance()->getScene() recursively and use dynamic_cast to find the panels. Any match is removed with removeFromParent, and the walk does not descend into it. Children are visited from the last index down to the first, so removing a node does not shift the indices still to be visited. A null children array has to be treated as empty. The call must come before `before` is read, so the baseline excludes anything the old panel might send.